Damaged picture records are reported as "Can't allocate memory". This happens for a negative width, and for a huge stated size whose pixel bytes are not in the record. That misleads users, who are told their machine lacks memory when the file is actually corrupt. Such records should be reported as a truncated or wrongly formatted file.

Today CxImageBMP::DecodeArchive rejects a record with `width < 0 || !CheckDimensions(...)` and calls Fail("Can't allocate memory") for both. That check runs before the code compares the stated byte count against ar.BytesLeft(). A negative width is simply invalid data, and a 200000×200000 record with eight bytes of payload is really a short record. Both end up with the memory message. I'll make the negative width throw a CArchiveException with badIndex, which surfaces as "The file has an incorrect format." Then I'll move the CheckDimensions test after the stated-bytes check. The huge-but-empty record then throws endOfFile and reads "An unexpected end of file was encountered."

Genuinely oversized records that do carry their bytes still reach CheckDimensions and get the memory text, so that case keeps its meaning. The picture-record table test should expect the two new texts. A layout-file test should also assert that a hostile file's message never mentions allocating memory.